When a project data file holds a number that does not fit, such as 1e999, -inf, NaN or an oversized hex code, the value is quietly read as 0 and the window opens anyway. Each such value that the product type checks should be refused with an error "- El Valor de ... es Inválido.", so a damaged file is not taken as real data.

Today RevisarDatosLeidos(tipo, registro) sees only the registry. By then a number that overflowed is already 0, so it cannot be told apart from a real 0 or from a missing key. The key may even pass with a note such as "Se asumió 0". The reader knows when rt::Val fails, so I am letting AplicarEntrada and LeerLineasProyecto collect those keys, as the file writes them, into a QStringList. A later line of the same key that fits removes it from the list. The reading itself does not stop.

I give both RevisarDatosLeidos and ValidarDatosLeidos an optional `invalidas` argument that defaults to empty, so existing callers keep working. Only keys the product type actually checks raise the error. Temperatures reuse their Kelvin error text, and the other entries, including the emissivity variable, get their own texts in the check table. The tests should cover overflow, infinity, NaN, a huge digit string and an oversized hex code. They should also check that the later of two lines for a key wins, that an unused key raises nothing, and that the value reads as 0 meanwhile.